The test-fixture builder types for synthetic SNES ROM images and GIF frames are called SnesRomSpec and GifFrameSpec. "Spec" reads like a specification or a test case, not a byte layout to build. Rename them so they describe the byte layout they hold, and keep everything building and behaving the same.

In this test helper, MakeRomFile maps the case's keyword names ("makeup", "type", "sizecode", "sram", "country", "licensee", "version") to pointers to the one-byte members of SnesRomSpec. It then fills a local SnesRomSpec from the case's statements. The struct itself describes the header bytes, layout, size and seed that BuildSnesRom turns into an image. GifFrameSpec plays the same role for GifBuilder::Frame and Descriptor. The "Spec" suffix is the only problem, since it suggests a test spec rather than what the struct holds. So I'm renaming the types to SnesRomLayout and GifFrameLayout and leaving their members unchanged.

The new name SnesRomLayout sits next to the existing RomLayout enum, which is already a member's type. It reads a little close, but it doesn't collide. The rename has to reach every user: the struct declarations, BuildSnesRom, the demo-game setup (DemoGame and GameDesc), GifFrame, the GifBuilder methods, and this member-pointer map. Other users probably exist, so a full search is still needed. Behavior doesn't change. The existing tests only need to compile and pass as before, and no new test is called for.